When a connection breaks, the client context logs "ConnectionIsBroken: … Reconnect..." before it knows whether the report still matters. A late report about a connection the context has already dropped or replaced still prints that line, even though nothing reconnects. Only stream-based connections can say which connection broke, so socket-based ones cannot filter out stale reports. A read loop on a replaced stream also keeps reading from whatever stream is attached now. Late reports and orphaned loops should end quietly and change nothing.

Today `OnConnectionBroken` logs first and then decides. It writes "Reconnect..." whenever the context is not closing, and only afterwards calls `DeactivateBroken`, which may return false because the context was already inactive or holds another stream. `DeactivateBroken` takes a `CGoStreamBase*`, so a generation whose connection is held some other way, probably a socket's holder, has no way to name it. On top of that, `SetStream` closes the attached stream only when it is given null. A stream replaced by a new one stays open, and its read loop, which calls `ReadXmlDocument`, reads from whichever stream is now attached.

I will widen the broken-connection parameter to `CGoRefCounter*`, the common base, so every generation can name its own connection. I also move the "Reconnect..." log after a successful `DeactivateBroken`; the closing case keeps its own message. For the read loop, I add a read that carries the stream the loop runs on. `RunDocumentOperation` gains an optional loop stream. When the attached stream is not that one, or no stream is attached (the pointer then probably stays null), the callback is abandoned and the call returns `S_FALSE` instead of `E_FAIL`, so the loop ends without reporting a break. I adopt the reference before this check so it is released on every path. That path calls `Abandon` without a null check, so loop callers must always pass a callback. The base class has no stream and just forwards to `ReadXmlDocument`. `SetStream` now closes any replaced stream, so its loop wakes and exits.

The header declarations and the stream generation's overrides change with this. The read loops themselves still need checking to be sure they call the new read. Tests should pin down four things. A stale break report logs nothing and does not start reconnect checks. A loop on a replaced stream ends with `S_FALSE` and its callback abandoned. Replacing a stream closes the old one. Setting the same stream again changes nothing.